The image format registry cannot open several older graphics formats: Alias/Wavefront (.rpf, .rla), SGI (.sgi, .rgba, .rgb, .bw), Autodesk (.cel, .pic) and Dr. Halo (.cut). Users who pick files in these formats see them missing from the file dialog's filter list, and the files are not matched to a reader. Each of these extensions should be registered with a proper description and reader class, and should appear in the "All" filter entry.

The test table kRows lists each extension, its description and the reader class expected to handle it. It runs from the classic Windows formats through jpeg, rle and dib, then gif and png. The filter test checks that GetFilterString starts with an "All (...)" entry whose extensions come in reverse registration order, beginning with png and gif. Neither covers the Alias/Wavefront, SGI, Autodesk or Dr. Halo formats, so the registration side probably needs entries for TRLAGraphic, TSGIGraphic, TAutodeskGraphic and TCUTGraphic. Those entries should sit after the dib registration and before gif and png. I will confirm that in the registration code, because both the table order and the "All" string depend on it.

I am extending the existing table rather than writing separate tests. That way the per-row checks, such as LastRegistrationDecidesTheReader, also cover the new extensions without new test logic. Where a new row belongs in kRows follows from the filter test: the expected "All" string must now read png, gif, then cut, pic, cel, bw, rgb, rgba, sgi, rla, rpf, and only then dib, rle, jpeg and the rest unchanged. That pins the reverse-order behaviour and shows the new formats slot in between dib and gif. One edge case needs a look: .pic and .rgb are generic extensions that another reader might also claim. If so, the last-registration rule decides which reader wins, and the table should record TAutodeskGraphic and TSGIGraphic only if they really are registered last.